A plain console run of tolvane still pulls in the frame and watermark drawing libraries (cairo, pango, fontconfig) even when no frame or watermark is asked for. Those should load only when a run needs them. The install folder must then ship that drawing code next to the program, the way the desktop interface already is.

The install test checks that the prefix holds the executable, the desktop module file named by TOLVANE_DESKTOP_MODULE_FILE, the sample PNGs, the man page and the rest. Frame and watermark drawing are moving out into a second loadable module. ApplyFrame, LoadWatermarkResources and ApplyWatermark now live under an overlays namespace and sit behind engine/OverlayModule.h. So the installed folder has to contain that module too, or every framed or watermarked conversion from an install fails. I'm adding a check that prefix / TOLVANE_OVERLAY_MODULE_FILE is a regular file, the same way the desktop module is checked. The build probably has to define that macro for the test target, and the install rules need a look to make sure they copy the file.

The module tests pin down the runtime side. A console run must not load libcairo, libpango, libfontconfig or the overlay module. A copy of the binary without the module must still convert plain files. With a frame option, that copy prints a single "cannot start frames and watermarks" line naming the expected path and produces no output file.